When a message box or file chooser is asked for while a modal dialog is open, it belongs to the main window. It comes up behind or beside the dialog, and the dialog stays usable next to it. Such boxes should instead be owned by the window the user is actually working in, which is the open dialog, so that the dialog waits disabled beneath them.

Today WinPrompter::owner() returns owner_ whenever it is still a live window, and otherwise nullptr. Every box and chooser is therefore owned by the main window, even when a modal dialog such as settings or restore is on top. The box disables only the main window, which is already disabled, so the dialog beneath stays clickable. I could make each caller pass its dialog in, but whenever the thread has an active window, that window already names the right owner. So owner() should return GetActiveWindow() when there is one.

When the program is in the background, the thread has no active window. For that case I fall back to GetLastActivePopup(owner_), which returns the dialog the user will come back to, or owner_ itself if no popup is open. If owner_ is gone, I still return nullptr. A test should open a modal dialog over a main window. It should check that owner() equals that dialog, that a box and a save chooser opened from inside the dialog have it as their GW_OWNER, that the dialog is disabled while the box is open, and that it is enabled again afterwards.